Fitting a file to a size goes wrong for some sources. When the sound runs well past the video, the whole sound track is budgeted and written, so the output is longer than its video and can miss its size. When the first video stream is an attached picture or a single frame, that image is encoded instead of the real video. Both cases should produce a file that fits and holds the right video.

Today the probe facts hold no length for an audio stream and no choice of video stream. AudioStreamFacts carries only the index, the codec, the rates, the channels, the packet bytes and the packet count, and the passes always map 0:v:0. A copied track is therefore budgeted at its full packetBytes even when most of it lies after the video's end. I want each audio stream to carry its seconds, taken from its packets' span or else its own duration. SourceFacts should carry the place of the real video among the video streams, the video's span, and the header's figure where it disagrees with the packets, so the notes can report the disagreement.

The pass settings comment says -shortest fails in ffmpeg 5.1, so pass 2 cuts with -t at the video's end instead. The fit and the passes must agree on when a track counts as too long, so I put one inline predicate beside the facts and use it in both places. Encoders add priming and a last frame, which makes sound a few tens of milliseconds longer in any file, so the tolerance is 0.5 s. A stream whose seconds are unknown never counts as running past. Tests should check a 360 s copied track under a minute of video: it is budgeted at a sixth of its packets plus one packet for the cut. They should also check that the passes use -map 0:v:1 and -t 60.